The trace test for a whole download only proves that the demo password, "demo", stays out of the trace. That password has no characters XML must escape, so a password that reaches the trace escaped, percent-encoded or base64-encoded would go unnoticed. The test also only checks that a newly created trace file is not readable by others. It should cover a project password with every XML-special character, search each traced string for every form a password or the proxy credentials can take, and require that a trace file that already exists and is readable by others ends up readable and writable by its owner only.

Today `AWholeDownloadIsTracedWithoutASecret` starts `RefService` on its built-in catalogue with `--gzip` and a 503 fault on 4713. It downloads with `demoSettings`, whose password is "demo", through an authenticating tinyproxy. It then runs a plain substring search over the raw trace text for "s3cret", "alice", "demo" and "Authorization". That gives weak evidence. The password never needs escaping, so it cannot catch a form that only shows up after XML escaping or URL or header encoding. Searching the raw JSONL also means any secret the JSON writer escapes (a quote becomes \") would slip past a literal search.

I want a project password that holds `&`, `<`, `>`, `"` and `'`. The download document has to carry it XML-escaped inside `<Password>`. So I write that settings fragment inline rather than reuse `demoSettings`, which hard-codes "demo". The service must then know the same password. The simplest way is to take the example catalogue, set `projects[0].password`, write it into the work dir and start `RefService` from that file. I'll need to confirm that `RefService` accepts a catalogue path ahead of its flag list; that probably needs a look.

The example catalogue names its banner and documents by relative path, and a copy served from the temp dir would lose them. `EveryPayloadThatCannotBeWrittenIsNamedAndTheRestArrive` already rewrites these into absolute paths inline. Rather than duplicate that, I'll lift it into one helper, `exampleCatalog()`, which both tests call. The older test then keeps only its 4711-specific edits in its loop. It still uses its local `examples` for the refused entries, so that variable stays.

For the search, I'll parse each line and check every string value in the entry against a list of forms. The list holds the raw password, its fully XML-escaped form, the half-escaped form where only `&` and `<` are escaped, its percent-encoded form, and the precomputed encoded forms a header would carry, plus "s3cret", "alice" and "Authorization". Checking parsed values compares unescaped text, which the raw-text search could not do. I'll drop "demo" from the list because the project no longer uses that password. This also makes the check independent of where in an entry the text appears. The existing checks on `sent`, the GetItemData item sequence and the line count stay as they are.

For permissions, the trace file I pass in will already exist, empty, with others-read added before the run. The assertion becomes that the permission bits under `perms::all` equal exactly owner read plus owner write. That pins down that the host tightens an existing file before writing its first line, rather than relying only on the mode a fresh file is created with. It is stricter than only checking that others-read is absent, since group bits count too. The code that opens the trace file probably has to change to set the mode on a file it did not create; that still needs a look.

Edge cases worth keeping in mind: the fault on 4713 still has to produce the retried sequence against the catalogue copy, so the article IDs in the example catalogue must match the ones the built-in catalogue uses. Also, `projects[0]` must be the project the download targets, presumably DEMO.